Each time a compiled T-SQL statement runs again, for example in every pass of a WHILE loop, the connection looks up its full SQL text in the prepared-statement cache. That costs a hash and a compare on every run. Repeated runs should reuse the statement directly. They must still give correct results after the cache is emptied, which happens once it holds 2,000 texts.

Today `Interpreter::prepare` calls `Database::prepareTranslation(c.sql)`, which goes through `prepareOne` and so looks the text up in `cache_` on every execution. I want each `Compiled` to keep the `sqlite3_stmt*` it was last given, so that later runs only reset the statement and clear its bindings. The danger is `clearCache`, which finalizes every cached statement; a kept pointer would then dangle. Having the cache track and null out its holders would be heavier than needed. Instead I add a `generation_` counter that `clearCache` increments, and the holder records the generation it was prepared under. A mismatch falls back to the normal lookup and refreshes both fields.

The holder has to be `mutable` in `Compiled`, because `prepare` receives a const reference. A copied `Compiled` may have its text changed, so a copy must start empty rather than share the handle. I should check that nothing besides `clearCache` finalizes cached statements, since a single evicted entry would escape the generation check. When the stale-schema path throws, the holder is left as it was, which is fine. For the test, a loop runs more than 2,000 distinct `exec` texts so the cache empties partway through, while a compiled SELECT keeps running and the accumulated total stays exact.